When an opening-state locality has no stand, its stand-id column is left empty (null). The closing state writes 0 there, and the rest of the opening state keeps no integer column empty. The opening state should store 0 for a missing stand in the same way, so the two states match and consumers see no nulls.

In StavyLokality each row is read, and names.name resolves a LocalityNames::Names from the unit keys and the two text fields. Every row it accepts is queued in changes and later written back with lokalita, idEtaz and etaz. When a locality has no stand, n.idEtaz probably comes back null from read.value(8), and that null is bound straight into the table. The closing step writes 0 in that place. So the opening state carries an empty integer column that nothing else in it has, and comparisons or sums across the two states could disagree.

The simplest fix is to normalise n.idEtaz to 0 inside the accepted branch, just before the row is queued, and leave names.name alone, since it may serve other callers that want the null. I also leave etaz untouched, because it is not an integer column.

A test should build a locality without a stand, run StavyLokality, and check that ID_Etaz is 0, not NULL. A row that has a stand should keep its id.